The member editor tests leave several behaviours unchecked. A failed add that is then saved again, a call typed with a space inside it, every way text can reach the call box, and an edit of an unknown call while the identification alert shows all need tests, so regressions surface early.

The test class already covers adding to a full file, empty calls and invalid calls refused on leaving the box. But nothing checks what a later save does after an add was refused. Nothing checks that text arriving other than by keystrokes still obeys the call box rule; the test source now pulls in QClipboard and QInputMethodEvent, so paste and input-method commit are probably the paths to feed. A call with a space in the middle, as opposed to spaces around it, is also untested. So is how the editor is shown for an unknown call while the identification timer's alert is up.

I am declaring the new slots in the test class, with `_data` companions for the two that should run over several cases. Qt Test only runs slots that are declared, and a data function has to sit beside its test. The full-file case can build on the fullClub helper of 399 members plus the marker. Each test should pin down the stored file bytes, the status text and where focus lands, not just that no crash occurs.